A client can run `set` on a notification's outbox and change its Identity, so the outbox ends up under a name other than the notification's own. The outbox's name should stay fixed, and attempts to change it should be refused with access denied.

The end-to-end test KilledRightAfterADeliveryAtMostOnceMore starts the SMTP stub and the server, and builds the scenario on the stub's port. It then drops "killed" and kills the server after the first message arrives. Recovery after that kill depends on finding the outbox by the notification's name. If a client can set "Identity" on "notification:0" through Ctl, the outbox can be cut off from its notification. I plan to have the property handler for the outbox's identity always reject writes with 0x80070005, E_ACCESSDENIED. The other choice, quietly ignoring the write, would let clients think the write worked. I still need to check how the set path passes that HRESULT through to the ctl output.

In the test, I issue the set right after CreateScenario and before Drop. I assert a nonzero exit code and that the output contains "0x80070005". The rest of the scenario then runs as before, which also checks that the rejected write does not disturb delivery or recovery.